The search-window header and its implementation spell out bare literals: 2.0 for the default window, 0.2 for the step between candidate times, and 1e-9 in the comments where the code uses an epsilon. Readers must match magic numbers against code by eye. The default window and step should each be named once and shared by code and documentation, with behaviour unchanged.

Right now search_window returns the setting, or 2.0 when it is absent, plus TIME_EPSILON. candidate_times returns just `at` unless s >= 0.2. Otherwise it walks k*0.2 offsets, bounded by MAX_SEARCH_STEPS. The header comments repeat 0.2 and 1e-9 as literals even though the code already uses TIME_EPSILON for the bounds. I'll put DEFAULT_SEARCH = 2.0 and SEARCH_STEP = 0.2 in the header as inline constexpr, next to MAX_SEARCH_STEPS. The implementation then uses them and switches to value_or, and the comments refer to the names.

Values must not move. 0.2 stays the literal multiplied by an int, so the k*SEARCH_STEP products come out bit-identical to k*0.2. The `!(s >= SEARCH_STEP)` form still handles NaN and windows below one step. Nearby comments on big_enough and forward_times/backward_times get the same treatment. Existing tests should pass untouched. It is worth checking that the default window still gives 10 offsets each side and that the float boundary near k*0.2 == s behaves as before.